The terminal window still pulls in the old catch-all global shell header and the file helpers from their old location. That header is being split into focused pieces, so the terminal should depend only on what it actually uses. The command dispatcher should also be able to find the terminal window by name, and that hookup should be removable cleanly.

Right now frmTerminal includes KvlXGlobal.h for form placement, program state and text helpers, and it takes BoundedFile and TextLineReader from utility/files. Most shell and setup sources are moving off KvlXGlobal.h at the same time, each to the narrower headers it needs: FormPlaces, ProgramState, TextHelpers, ControllerQuery, ErrorDisplay or DataFiles. The terminal uses placement, state and text helpers, so it needs FormPlaces, ProgramState and TextHelpers. It also reads files through the bounded-file and line-reader utilities, which now come from utility/shell. I still need to check the build file lists so the moved headers resolve and nothing else refers to their old paths.

To make the terminal reachable by name, I'm adding a static Install that calls CommandDispatcher::setWindow with the key "frmTerminal" and a factory returning Form::instance<frmTerminal>(). I prefer this to hard-wiring the terminal into the dispatcher, because the form owns its own registration and the factory stays lazy, so nothing is created until someone asks for it. Uninstall passes an empty callable under the same key, which probably clears the entry. I still need to check where Install is called at startup and where Uninstall is called at shutdown or in test teardown. A test should check two things. After Install, resolving "frmTerminal" through the dispatcher should return the single instance. After Uninstall, the name should no longer produce a window.